Runs now take place in their own process, but the user-facing message catalogue has nothing to say about that. Users need clear wording for a few cases: a run that cannot start, a run process that dies silently, a run still going when they close or leave, and a model reloaded afresh after its state process ended.

The header already holds the user-facing strings as inline functions and constexpr char pointers: library loading, kInOwnCode, and the supervisor's wording. Running a model in a separate process brings new situations, and the callers probably need ready text for them. CannotStartRun takes the reason and the runner name, so the runner side supplies the detail and the wording stays in one place. RunProcessEndedSilently tells a crash apart from an exit code and appends kTablesKeepTheirRecords, the same reassurance the other endings probably give. Plain constants cover the fixed prompts: the "stop it?" question and the notice that the model's own variables and last solution start from the beginning.

Callers in the app and runner code still have to use these. A test should check the crashed branch against the exit-code branch, check that the exit code is formatted, and check that the tables sentence is appended.